The editable one-line text boxes accept pasted text that contains line breaks, so a multi-line paste leaves newline or carriage-return characters inside a field that should hold a single line. Pasting should keep only what comes before the first line break, with the cursor staying inside the text.

Today the editable text boxes are plain QLineEdit widgets with no validator, so whatever arrives through a paste goes in as is, line breaks included. The read-only ZoneValeur and the amplitude ZoneTexte already have their own classes in this file, so a small QValidator subclass, PremiereLigne, belongs alongside them. Its validate finds the first '\n' or '\r' with std::find_if and truncates the string there. That needs <algorithm>, which also gives std::min. I return Acceptable every time, because the validator corrects the text rather than rejecting it. Rejecting would throw away the whole paste, and the user would lose even the first line.

After truncating, the cursor position has to be clamped to the new length, or it would point past the end of the text. A string with no break comes through unchanged, since the search ends at cend and the length is the full size. A string that starts with a break becomes empty. The factory that builds the Texte controls has to attach this validator to the editable boxes only, not to ZoneValeur. A test should cover a paste of "a\nb", "a\r\nb", a string with a leading break, and the cursor clamp.